Importing a supplier's price list needs exact decimal arithmetic on price text. Today a price cell can only be read as a whole amount or formatted as a total. Without more, the import cannot reject malformed prices. It also cannot recompute line and factored amounts without floating-point error, and it reports "30" against "30.00" as a change when the value is the same.

The Amounts namespace today offers wholeAmount and formatTotal, which work in qint64 ten-thousandths. That is enough for summing a column, but not for multiplying two arbitrary decimals. Two factors of up to 18 digits overflow 64 bits, and doubles would round wrongly at the halves. I want three helpers built on the existing parse and Decimal.

isDecimal checks the strict form: ASCII digits only, and a "." must be followed by at least one digit. A minus sign is allowed only when the caller says negatives are fine, so "1.", ".5", grouping and exponents are refused. product multiplies exactly in __int128. It rounds half away from zero to 0–6 places, pads with leading zeros, drops the sign on a zero result, and yields nothing beyond Largest. sameValue compares at the larger scale, so the preview can probably treat an equal price as no change. Tests should pin the rounding at exact halves, negative products, padding such as "0.05", refusal past Largest, and "30" equal to "30.00".